The viewer's main window still compiles against the module's export headers. It includes the concrete export button class and the button-widget interface, and it calls the module's accessor to reach the button. The host should depend only on the shared contract headers. It should find a category view's export button without knowing the module's classes, so the module can own its UI types on its own.

Today ExportButtonOf casts the view through qt_metacast to pluginGui::IExportButtonWidget and calls GetExportButton on it. That means MainWindow needs the interface's full declaration from the export headers, and it pulls in ExportButton.h as well. Other host files are moving their includes to contract/. ExportButton now lives with the module under ui/, so the host has no business including it. I keep the qt_metacast check on the identity string "orb.pluginGui.IExportButtonWidget". It still tells me whether the view offers a button, and that works the way the interfaces are already identified. I only stop using the pointer it returns.

To reach the button I search the view's children with findChildren and pick the first one that inherits "pluginGui::ExportButton" by class name. The rest of MainWindow already speaks to the button only through signals and slots. If the view passes the check but holds no such child, the function returns null. If it holds more than one, I take the first found. The comment should say why the search goes by class name. A test should confirm that a view built by the plug-in yields its button through this function and that a view with no button yields null. The viewer test now includes ui/ExportButton.h and contract/IExportButtonWidget.h.